Tests that run against a real local backend process cannot make that backend vanish abruptly. We need a way to end the backend mid-test as a crash would. That lets us check how the client behaves when its server suddenly disappears, not only after a clean shutdown.

LocalBackend starts the backend executable with a port of 0, a temporary data directory and a fresh start. Callers can append their own arguments, and the process is stopped only when the object is torn down. Nothing lets a test end the process on demand. I'll add a public kill() that sends SIGKILL through QProcess::kill() and then waits up to 3000 ms for the process to finish. That way the test knows the port has stopped answering before it goes on. A plain terminate would let the backend shut down gracefully, which is not what a crash looks like.

The destructor probably still runs after a kill. It needs a look to confirm it copes with an already finished process. While I'm here I'll rename the constructor parameter from options to extraArguments and comment it, since those arguments are added after the fixed ones. A test should kill the backend and then assert that the client reports the lost connection.